A sprite scaled to zero along either axis takes up no area on screen, but frame hit testing can still report a hit for it. Such a sprite should never count as hit at any point, so that picking and clicking ignore collapsed sprites.

Today CSprite::HitTestFrames rejects only sprites that lack kSpriteVisible. It then moves the point into sprite space: it takes the point relative to m_Position, turns it back, and unscales it. When m_Scale.x or m_Scale.y is zero, the unscaling step probably divides by zero. The resulting coordinates are infinite or NaN, and what the frame lookup does with them is unclear. It may land on a solid part by accident. I could try to catch non-finite values after unscaling. It is cleaner to reject early, in the same condition as the visibility check, with a short comment saying why. A zero on either axis on its own should be enough to reject.

In the existing turned-and-scaled test, I set the scale to zero on x and two on y. I check that the point 50,50 is not hit. Then I restore a uniform scale of 2.0, presumably the scale the test used earlier. That way the last assertion, that non-solid parts are not tested, still checks only that behaviour.